The launch benchmark always runs kelva with WebKit's sandbox disabled. Its numbers therefore never show what users see on systems where the sandbox works, because there web pages start inside bubblewrap. I want a way to benchmark with the sandbox kept on, opted into through an environment variable. Without that variable set, the current behaviour of disabling the sandbox for every run should stay as it is, so existing runs stay comparable.

Right now `environment(scratch)` builds the child process's environment as one fixed initializer list. That list includes WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 alongside the automation flag, compositing-mode switch, memory GSettings backend, AT bridge suppression and the scratch XDG directories. Every measured launch skips bubblewrap, so startup cost from the sandbox never appears. I'll build the list into a local vector and append the sandbox-disabling entry only when LAUNCH_BENCH_SANDBOX is not exactly "1". Keeping the decision in this one function means every launch in a run gets the same setting, and the default (variable unset, empty, or any other value) is unchanged. I'm reading the variable with std::getenv rather than adding a command-line flag, because it's a rarely used switch and an env var is easy to set for a single run. That needs <cstdlib>. The entry's position in the list moves to the end, which shouldn't matter for an environment.

One edge case is a machine where bubblewrap can't run. Opting in there will probably make pages fail to load rather than quietly fall back, which is acceptable since the user asked for it explicitly. A comment at the function should say the default is off-for-all and what "1" means. To test, run the benchmark with and without LAUNCH_BENCH_SANDBOX=1 and confirm the child's environment has or lacks the disable variable, and that pages still load in both modes.